The directory tests each build their own setup and teardown: some only reset the directory, others also clear the write filter and the allocation-failure switch, and helpers such as loading a directory from bytes, the "area|type" lookup string and UTF-16LE encoding are copied between files. A test that forgets one of these resets can break the tests that run after it. Separately, the 256-keys-per-item limit of adding entries is only checked when the add index can be allocated, not on the fallback path used when that memory is unavailable. Both paths should be covered, on one consistent shared setup.

In this file, `AddTest` derives straight from `testing::Test`. Its `SetUp` calls `ResetDirectory` and makes the directory editable, and its `TearDown` only calls `ResetDirectory` again. `LookupNumber` and `InternString` are plain `TEST`s that reset the directory themselves at both ends. To read a hand-built file they create a `ScratchFolder`, write the bytes into it and call `LoadDirectory`. The lookup test compares only `AreaName` of the item it finds. Other test files already have a `Load` on their fixture, an `Entry` that formats "area|type" and their own teardown, and each clears slightly different global state.

I am pulling that shared part into one fixture in the test helpers, `DirectoryFixture`. It owns a scratch folder and a `Load(bytes)`, starts from an empty directory, and its `TearDown` clears the write filter, calls `FailAllocationsFrom(0)` and resets the directory. `Entry` becomes a free helper. Here, `AddTest` derives from the fixture and chains to `DirectoryFixture::SetUp` before `MakeDirectoryEditable`, and it loses its own `TearDown`. The other two suites become `TEST_F`s on aliases of the fixture, so their manual resets go away. Their scratch-file code becomes `Load(file)`. A shared base is better than copying the fuller teardown into each fixture, because copying is how the teardowns drifted apart.

Switching the lookup test to `Entry` also makes it check the type name. The file is built with one type, "T", so each hit now expects "zero|T", "wide|T" or "narrow|T". The misses still compare against `nullptr`. That is a little stricter than before, and it needs no second helper.

The main new coverage is in `AnItemHoldsAtMost256Keys`. Adding entries uses an add index when its memory can be had and a scan otherwise, and the span limit (255 stored, so 256 keys, with key 1256 starting item 1 at span 0) should hold either way. I run the body twice under `SCOPED_TRACE(indexed)`. Each pass resets the directory and makes it editable again, because `SetUp` runs only once per test. Only then does it call `FailAllocationsFrom(indexed ? 0 : 1)`. The order matters: the editable copy needs its memory before failures begin. My reading is that 1 makes allocations fail from the next one on, so the index cannot be built, but I should confirm against `FailAllocationsFrom` that the add index is really the allocation that gets refused. Otherwise the second pass proves nothing new. The indexed pass runs first and passes 0, which also clears any earlier setting. The failing pass runs last, and the fixture's teardown clears it so it cannot leak into later tests. That teardown is exactly what the old `AddTest` lacked.

Both passes assert the same things: `Add` returns item 0 for keys 1000 through 1255, `Item(0).span` is 255, `Add(1256)` returns 1 with span 0, and `numberCount` is 257. That pins the limit down without depending on which path ran.

Elsewhere, the fault, directory and text-exchange tests move onto the same fixture. `WriteFault`/`CountOrFail` and `Utf16Le` move into the helpers, and the helper header pulls in gtest so it can declare the fixture. The remaining `TEST_F`s in this file still need a quick check that nothing in them relied on the old, narrower teardown.